Screening a geostationary belt against the models is far slower than it should be. Around each model jump, the step on either side is searched so that no minimum is missed where the tables' cubic bridges the jump. Today that search then keeps following the distance outward for as long as it falls, often for hours per jump. That work can cost more than the rest of the screening. It should stop at the jump's steps, and the results must stay correct.

In `approach`, the `search` lambda computes the model's minima over [a, b] from day count t, clipped to [from, to]. It calls `across` and then, if the distance still falls at the low or high end, calls `follow` to walk outward toward `from` or `to`. The same lambda serves both the ordinary searches and the per-jump search over jump.before − kScreeningStep to jump.after + kScreeningStep. That jump search is skipped only when the distance on both sides is too large to drop under the threshold within a step, at a closing speed of twice kFastestSpeed. In a geostationary belt the distance can keep falling slowly for hours from every jump, so each jump sets off a long `follow`.

Following is not needed there. Past the step on each side of the jump, no step of the tables holds this jump. A model minimum out there therefore shows up as a minimum of the tables of its own, and the earlier searches already catch and follow it. I'll add a defaulted `alone` flag to `search` that returns after `across`, and pass true only from the jump loop. This is cleaner than a separate lambda and leaves the other callers alone.

The method's header documentation also needs a clause saying jump intervals are not followed beyond. A test should place a jump where the distance keeps falling past the adjacent step toward a real minimum further out. It should check that the same minimum is still found, through the tables' own minimum, and that the jump-side minimum still comes out when it is the smallest.